The request-form test reaches into the form through its accessor for the web view, and it closes the form directly. That means it never checks what a user actually does. The test should find the view the way any outside code would, by its object name. It should close the form with a real click on "Kapat", then confirm the dialog is hidden and was rejected.

Right now the test takes the browser from the form's sitem() accessor and compares its objectName against "sitem". At the end it calls f.close(). Both steps go around the user-facing surface. The accessor ties the test to a helper that exists only for tests, and close() says nothing about whether the "Kapat" button is wired to close the dialog or what result it leaves behind. The related tests elsewhere are moving the same way: findChild by object name, and QTest::mouseClick in place of click() or direct accessors. This one should match them, and it should stop depending on that accessor, which may be on its way out. Whether it is still used anywhere else needs a look.

So I look up the QWebEngineView named "sitem" with findChild and assert that it is non-null. That check replaces the old name comparison. I need the QPushButton include to find "Button1". I then mouse-click it and check two things: the form is no longer visible, and result() equals QDialog::Rejected. Together these pin down that "Kapat" dismisses the dialog as a rejection, not as an acceptance.